When PDFs run side by side and one has to wait because every renderer is taken, its row in the work list still reads "Running...", often with a percentage next to it. Users cannot tell a file that is actually rendering from one that is only queued. A file that is waiting for what its work needs should read "Waiting..." until it really starts, whether or not percentages are shown.

Today WorkList::data builds the State text from the row's state. If showPercent_ is on and the row is Running, it adds the fractionDone percentage. Otherwise it returns the plain state text. A PdfJob that asks the RendererBudget and has to wait is still Running as far as the engine knows, so the list has no way to show the wait. I have the job emit a holding signal: true when the budget cannot grant renderers right away, false when the grant comes in. A grant that arrives immediately must emit nothing, so I mark the ticket as still asking before the callback runs and check afterwards whether it was cleared. The engine probably needs to forward holding into a per-row flag; that still needs a look. I keep the row Running instead of switching it to Waiting, so progress and completion handling stay untouched. In data, a Running row that is holding returns the Waiting text before the percentage branch is reached.

In the WorkList test, with percentages turned on, emitting holding(true) on the running file must make the row read "Waiting...". Emitting holding(false) must bring back "Running... 0%". The other rows must stay as they are.